Stretching a layer spends most of its time on fully transparent pixels, because layers are mostly empty. The resampler should only read the part of the source that holds non-zero pixels, while the result stays exactly what the filter gives everywhere, including the zero margins of the destination.

The helper that finds the smallest rectangle holding every non-zero pixel is declared in the ExpBlur header. Resampling code that wants it would have to pull in the blur header, which is the wrong dependency. I move the declaration into a small bounds header and switch the includes over. The stretch can then clip its reads to that rectangle. An all-zero source gives an empty rectangle, and that case probably needs its own look so the destination still ends up zero. The risk is in the margins. Destination pixels whose kernel support only partly overlaps the non-zero area must still be computed correctly. Pixels wholly outside it must still be written as zero and not left untouched.

The test needs to pin exactly that. I fill a 64×40 random source and zero everything outside x 21–36, y 9–25. Three of these edges are odd and do not line up with the 2:1 grid, so some tent footprints straddle the border. I pre-fill the 32×20 destination with 0x12345678 so any skipped pixel shows up. Then I halve with the tent in dmOpaque and compare every channel against the floored TentReference.